The thread test that checks the editor's poll, EditorPollSeesEveryChangeCompleteAndLeavesNoFlagBehind, says what it guards but is heavier than it needs to be. It fills every slot of every program, works out by hand which values a program change should have produced, and spreads its waiting over several statements. Its comment also promises more than the test checks. I want the same guarantee, stated and checked more plainly and compactly: after each program change or state load, once a tick has taken the last raise, no flag is left raised, and a tick that saw a program change saw that program's values.

Today the setup writes rate, shape, depth and level into both slots of every program. It then gives each program an active channel, makes it current and saves its document into programStates. In the poll thread, a tick that takes parametersChanged also takes programChanged and slotChanged. On a program change it reads getCurrentProgram and that program's activeChannel, then compares each currentParams entry against programs[program].slotParams[slot][k]. So the test rebuilds by itself the processor's notion of "the values that are current now".

That rebuild is the part I want to drop. The processor already answers this question through getParameter(k), which is probably what the editor shows. Comparing currentParams[k] against getParameter(k) checks the thing that matters: the values a tick sees match what the processor reports. It no longer repeats the program and slot lookup inside the test, where it could drift from the real one. I would rather not add a helper or keep the explicit lookup. The direct call is shorter and ties the test to the public view.

With that comparison, the setup only needs each program to differ from the others. I give each program an activeChannel of program % 2 and a depth of program / 32 in that active slot. That is enough for a program change to show up in the values. I keep each program's own document, so a state load still changes nothing and reloads the same values. One edge to watch: program 0 gets depth 0.0. It still differs from the other programs, so its change is still visible. The values are also exact in float, so the documents keep them exactly.

The waiting in the main loop stays the same in meaning. It first spins until parametersChanged reads false, which means some tick took the last raise. Then it waits for the tick counter to move past the value read at that point, so the tick that took the flag has finished. I fold the second wait into one loop over `seen`, using `<= seen` in place of `< seen + 1`. The acq_rel exchange in the poll stays. Its release half is only there so this loop learns that a tick took the flag. The editor itself needs acquire only, and the shorter comment says so.

In the final check, I drop parametersChanged from the condition. The wait has just required it to be false, and nothing on this thread raises it again before the check. The guarantee is about the two flags a tick acts on, programChanged and slotChanged. Those must not be left raised once the last parametersChanged raise has been consumed. I also use LumiverPX2741AudioProcessor::numPrograms directly instead of a local alias, because the alias no longer pays for itself.

What the test must still pin down is unchanged. Over 20000 rounds, mixing state loads every tenth round with program changes, no round may end with programChanged or slotChanged still set. incompleteTicks must stay zero, because any tick that saw a program change has to see complete values. A lost flag is a narrow race, so the round count stays high. The top comment I rewrite to say exactly this, without the earlier wording that the editor "ticks until it has seen the change".